The test suite only runs on Linux, so nothing checks the program on Windows, where it is also meant to ship. The scenario tests in this file assume Linux throughout. They point TMPDIR at the test's own temporary folder, which the Windows build does not honour. They build trees containing symbolic links and FIFOs, which Windows cannot make. They also compare message-box text character for character, although Windows writes paths with backslashes. The scenario tests should build and run on Windows, skip only the rows that cannot hold there, and still pass on Linux.

The Collection constructor saves the old value and sets TMPDIR to m_tmp's path, and the destructor restores it. That redirection is what stops the app from writing into the real temp folder during tests. On Windows, Qt reads the temp location from TMP or TEMP, so setting TMPDIR does nothing there. I'll put the variable name in TempVariable and use it in both places. It chooses TMPDIR or the Windows variable per platform. That keeps the save-and-restore pairing intact. I need to check that m_oldTmpDir is read from the same variable wherever it is captured.

In runScenario, FileTree::build on Windows now fails on purpose for entries with an arrow or ending in <fifo>. A row that uses them would fail the QVERIFY instead of saying why. Under Q_OS_WIN I'll skip with QSKIP before building, matching on "<fifo>" or "->" in row.files. That uses the same reason text the transfer tests give for these rows. A blanket skip would hide every other row, which is not what I want. Checking each entry more carefully isn't worth it here, because these markers appear only in those entries.

The message-box comparison needs another fix. The answerer records the text the app shows, and on Windows paths in that text use native separators. The expected row.boxes strings use forward slashes with <root> substituted in. I'll pass both sides through QDir::fromNativeSeparators, so slashes compare equal while any other difference still fails. On Linux this changes nothing. A Windows run should then pin down that the non-skipped scenario rows pass, and that the Linux results stay the same.